When a FAT16 volume is found only by its directories, the scan can report the wrong cluster size and data start. A subfolder may hold just a few files, one of them fragmented around another, so that those files happen to abut only under a larger cluster size. Meanwhile the root directory lists many files that follow one another exactly in 1-sector clusters. The scan should weigh the root's files together with the folder's. It should report a single partition with 1-sector clusters and the right data start, so that recovered files are not read a sector off.

The case I want to pin down is a FAT16 root of 32 sectors with only its first sector in use, placed so the data area begins at sector 3000. It holds a volume label (attribute 0x08), a folder at cluster 20, and nine files R1 to R9. Those files run from cluster 2 and end exactly where cluster 20 begins, given 1-sector clusters. The folder lists three files: A at 21 (453 bytes), B at 22 (2560 bytes) and C at 25. With 1-sector clusters, B overruns C, so it must be fragmented around C. With 2-sector clusters, A takes one cluster and B three, and C follows at once. The folder on its own therefore favours 2 sectors per cluster. My guess is that this is what the controller settles on today, which puts every file a sector off.

A rule that simply prefers the smallest cluster size is the wrong fix. The neighbouring test, about a seven-sector root whose folder lists its files, depends on the files themselves telling the size, and other volumes genuinely use larger clusters. The better approach is to pool the evidence. The root's nine contiguous files strongly support 1-sector clusters. One fragmented file in a three-file folder should not outweigh them. I still need to check where the folder's files are scored for each candidate layout and feed the root's entries into that same score. The label entry must not count as a file, and the unused 31 root sectors must not disturb where the data start is placed.

The test writes just these two sectors into a 40000-sector device and runs AnalyzeBlock over the whole device. It then expects exactly one partition, u64DataAreaStartSector equal to 3000, and GetSectorsPerCluster equal to 1. Separately, the condition in the nearest-run lookup inside ConfirmLoneDirectories only needs its line breaks reflowed. Its behaviour stays the same.